The notes that report a bad stored number still use programmer words. A field that no dialog edits is shown by its raw stored name, such as "glassHeight". Huge values read "over 1000000000", and infinities read "without end". Users should see every refused number named as they know it, with a value word they can understand: "not a number", "too large" or "too small". There should also be a way to confirm that no record's checkable number is left without a user-facing name.

Today NumberProblem::text() asks the record's dialog namer for a caption, and only when both record and where are set. If that fails, it falls back to field, which recordNumberProblem fills with the walk's path and index. Numbers the program keeps itself, or ones drawn rather than typed, therefore come out under their stored names. numberText also prints bounds the user never chose, such as "over 1000000000", and treats infinity apart from other huge values.

I want a single table of the undialogued fields, kept in FieldCaptions.cpp. It is looked up by class name and stored name through storedFieldPlace. A fieldPlace overload tries the dialog namer at the address first and falls back to that table. To look the table up, a problem has to carry its bare stored name, without the path, so I add NumberProblem::stored. placedProblem and recordNumberProblem both fill it in. I don't parse field instead, because its path and index make it ambiguous. A problem with no record keeps printing field as given, so "glassHeight 1000000000 out of range" stays unchanged. In numberText I drop the infinity branch: anything past 1e9 either way becomes "too large" or "too small", while 1e9 itself still prints as a number.

To catch gaps, fieldsWithoutCaption walks a record, including nested records and lists. It skips Unused kinds and lists each class-and-field pair once. A test should run it over every registered class and expect nothing missing. It should also pin down the new words for ±inf, 2147483647, -2147483648 and ±1e9. The fuzz test must then expect the caption rather than the stored name, which means OneField has to track the record it is inside.